The language list reads its entry count from the section named by the LanguageCount setting, but reads each language's "lang" and "name" entries from a separately spelled "languages" section. These two names should always match, so a rename of one cannot make the list come out empty or full of fallbacks.

Today readLanguageList takes the count through settings::readInteger with settings::LanguageCount. That count is clamped between 0 and MaxLanguages. The loop then calls languages.readString with a literal QStringLiteral("languages") for every langN and nameN key. The count therefore follows whatever section LanguageCount declares, while the entries follow a string typed twice by hand. They presumably agree now. But nothing ties them together, and a change to one would make every entry read as the fallback "x".

I will build the section name once, before the loop, from settings::LanguageCount.section. It is probably a plain char string, so I wrap it in QLatin1String. Both readString calls then use it. That keeps one source of truth without adding a new setting descriptor for each per-index key. The fallback, the bound on count and the later parsing of the chosen key stay as they are. A test should give a language file with several entries under the counted section and check that baseNames and captions match them in order. It should also check that the fallback still appears for a missing entry.